When a check, global check or object dependency fails while being built, the error is placed by guessing a location from the message text. It ignores the exact position the thrown error already carries. Errors should point at that known position whenever one exists, and fall back to the guess otherwise.

Today FaultIsolator::fail takes only a code, a path and a message string, and every catch site passes e.what(). Once the message is a string, any position a PhysicsException held is gone. The only source of a location left is m_locator.forMessage(path, message), a text-based lookup that can miss. I want fail to accept an optional SourceLocation that defaults to empty and to use it when it is not empty, otherwise falling back to the locator. The early return for "not known" messages about faulty names stays as it is.

I could make each catch site dynamic_cast the exception itself. A second overload that takes the std::exception keeps that cast in one place, so the call sites simply pass e. An exception that is not a PhysicsException, or one whose location is empty, must still go through the locator. DataChecker's rules error is located by locateRulesError and needs the same preference there. Tests should throw a located PhysicsException and check the reported position. They should also check that an unlocated error still gets the locator's guess.